Reading a preferences file hangs the app at start-up when a FIFO sits where the file should be, because opening a FIFO waits for a writer. Opening a device in that place may also act on it. Saving later replaces the FIFO, device or socket with a regular file, even though the program never wrote it. Any such file should be refused with a clear message ("Cannot read PATH: it is a FIFO, not a regular file"), start-up should go on, and the file should be left alone when saving. A link to nothing should count as a missing file. Line reading should also accept files that end lines with a lone "\r" or start with a UTF-8 byte-order mark.

Today `TextInputStream::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. The only file it refuses is a directory, which it reports as EISDIR. For a FIFO, the `open` call blocks until something opens it for writing, so start-up stops there. For a device, the open has already happened before we know what the file is. Any non-regular file that does get through ends up with a zero-sized buffer and reaches `readAll` anyway. That is the cause: the check on the kind of file comes after the open, and it is too narrow.

I want to `stat` the path first and refuse anything that is not `S_ISREG` before it is ever opened. Opening with `O_NONBLOCK` and checking afterwards would solve the FIFO hang, but it would still open devices. A stat alone leaves a race, because another file can take the name between the stat and the open. So I also open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor, closing it if the file is not regular. Both checks need one wording, so I am adding a small helper that turns an `st_mode` into a reason. A directory keeps the `strerror(EISDIR)` text. FIFOs, sockets and devices get "it is a FIFO, not a regular file" and the like, with EINVAL as the error code. Once regularity is guaranteed, the buffer is always `st_size + 1`. A local `fail` lambda also replaces the two copies of the throw, and it drops the errno juggling after `close`.

The writing side has the same problem. `TextOutputStream::Create` resolves links and opens. Since it writes a new text for the file, it would probably put a regular file in place of a FIFO or device. I will stat the resolved target and throw "Cannot write …" when something non-regular is there. If stat fails because nothing exists yet, creation goes ahead as before. This needs to be documented on `Create` and `Open` in the header, along with the helper.

Line reading currently searches only for '\n' and strips one trailing '\r'. A file written with bare carriage returns therefore comes back as a single line, and a BOM sticks to the first line, so its key never matches. I plan to split at the first '\r' or '\n'. A run of '\r' directly before a '\n' all belongs to that line end, which covers "\r\r\n" from a file converted twice. When a '\r' is not followed by a '\n', only that one character is consumed, so "a\r\rb" gives an empty line in the middle. The BOM is skipped only when reading starts at position 0. `ReadAll` stays byte for byte.

The loader decides a file is missing with an `lstat` check. That check treats a dangling link as present, which then fails to read. It should probably ask `Exists()` instead, so that a link to nothing behaves like no file. The `RunAsNobody` helper is also moving into test support, so other tests can use it.

Tests should place a FIFO at the intervals file and at the positions file. Each run should show exactly the "Cannot read …: it is a FIFO, not a regular file" message, keep running, report on close that the file was not saved, and leave the FIFO in place. A dangling link at either path should produce no message and save everything. The interval loader cases should add input with only carriage returns and input starting with a BOM.